The download dialog speaks English regardless of the language its result texts are in. When opening the printer fails, it logs only a bare code, even when the real cause is that the device node can't be opened for lack of permission. Users need the dialog to follow the result-text language (Korean or English), explain failures in words, and say when permission was denied. It also needs to be able to tell what command the printer's last answer echoed.

The dialog talks to the printer only through the IDownloadControl interface. CtrlControl wraps CKXCtrl and today gives the dialog DevicePath, ResultMessage and the log sink. It gives nothing about the message language, the permission outcome of the last open, or the header of the last answer, so the dialog can't choose its texts or explain an open failure. The interface gets virtual defaults for these: English 0x0409, not denied, empty code. CtrlControl overrides them to read straight from CKXCtrl. The language comes from the Message() object's LanguageId(), the denial from m_usb.accessDenied, and the answer code from header bytes 1 to 4 of m_abHeader.

Header bytes 1 to 4 are zero when nothing came back. So if any of the four bytes is NUL I return an empty string rather than a partial code. A test should pin down that the dialog's texts switch to Korean when the language id is 0x0412. It should also check that a failed open with access denied logs the node, or the unknown-node text, and that an all-zero header gives an empty code.